In a network game, the periodic keep-alive hello can fail, for example when there is no connection, and nothing tells the player. A failed hello should put a line in the in-game message window so the player can see that the network link is broken rather than guess.

Going by the existing test, Render in the kNetGame state sends a hello every five seconds of GameClock, which is why a clock moving from 4.9 to 5.1 crosses one send. When that send fails, the failure is probably dropped quietly, and the player gets no sign that the game has lost its peer. I want the hello path to report a failure through the global g_pMessager, checking that it is non-null first, because the existing single-player render tests run with it unset and must keep working. A message is written only on failure, not on every hello. That keeps the window from filling with noise on a healthy link.

The test installs a real CMessager, checks that Init succeeds, and records the value of Write() just before the five-second boundary. It then renders once past the boundary and expects Write() to go up by exactly one. Without a connection the hello must fail, so this pins down both that the failure is reported and that it is reported only once. Afterwards the test puts back the state and the null messager so the other tests are not affected.